Callers that already hold a typed ParcelQuery, such as the store-backed call path, the compare dialog and the CLI, can only reach the REST service through the contract's positional operations. The query is spread into positional arguments and then read back. The REST service should accept a typed query directly and answer it the same way it answers CalcPrecoPrazo: same requests, same merged result. A query that carries a posting date should be refused before anything is sent, with the same message the contract path gives for CalcPrecoPrazoData, because the REST API does not offer it.

Today RestService::Invoke does all the work in one place. It maps operation.name through AskedBy and throws an ERestError whose text lists the three operations the REST API answers. It then builds a ParcelQuery with QueryOf, maps it to a rest::Parcel (MapDeadlineQuery for deadline-only, MapPriceQuery with the settings otherwise), and runs Query inside WithinOneCall. Deadline queries use the plain settings. The others use Effective(). The only way in is a positional OperationDesc plus a ParamValue vector.

The rest of the code is moving to a QuoteSource interface with a Quote(const ParcelQuery&) method. CallThroughStore takes a QuoteSource, and the CLI and the compare dialog go through ContractQuotes for contract-backed services. RestService should implement QuoteSource itself, so a typed query is not turned into arguments only to be parsed again.

I'll move the parcel mapping and the WithinOneCall body into an Impl::Answer(Asked, const ParcelQuery&). Invoke and the new Quote both call it, so the two paths cannot drift apart, and Invoke shrinks to the AskedBy lookup plus Answer. The refusal message becomes a small NotOffered(operation) helper used by both. Quote always asks Asked::PriceAndDeadline, the CalcPrecoPrazo behaviour. If query.posting_date is set, it throws NotOffered("CalcPrecoPrazoData") instead. That matches what the contract path would do, since it routes dated queries to CalcPrecoPrazoData, which AskedBy does not accept. The date check happens before Answer, so nothing reaches the transport. The mapping still runs before WithinOneCall, so field validation still fails before any request.

A test should compare a typed Quote through ContractQuotes(typed.Contract()) against the positional Price helper. It should check the same Valor and PrazoEntrega and the same set of API calls, in any order. It should also check that a query with a posting date throws an ERestError whose message contains "CalcPrecoPrazoData is not offered by the REST API", with no calls recorded. Test helpers like ScriptedAnswers probably need to implement QuoteSource instead of InvokableBase. The header needs the quote_source include and the Quote override.